The BMP pixel sources each check on their own whether an image's row length fits. That check repeats the checks the loader does, and a separate copy of the layout constants sits in each file. We want the loader to apply every image limit once, in one fixed order, and hand the checked row sizes to the readers. Refusals should then be consistent and the limits should live in one place.

Today CBmpFromFileReader computes its row geometry itself through a file-local CheckedRowGeometry. That function compares the stride against a kMaxStride of INT32_MAX rounded down to a multiple of 4 and raises RaiseSizeOfImageTooBig with a width limit. The loader has its own CheckGeometry, which tests only the format and positive sides. File offsets, block size, palette sizes and the "readable format" predicate are also duplicated across the reader, loader and writer. The loader is the place that knows whether an image comes from a file or a DIB. So I move every limit into one loader check that returns the row geometry: side limit for files, decodable format, positive sides, no run-length in a DIB, and stride and RGB row within a stream read. The readers then take an already checked CRowGeometry through their constructors instead of re-deriving and re-checking it.

Both reader constructors in this header gain the geometry parameter. Their callers need updating, and so does the memory reader's body, which I still need to look at. The header includes the new row geometry header. Shared constants move into a common layout header. Tests should pin down the refusal order, the DIB run-length refusal, and an over-long row being refused before any reader is built.